The option-parsing source still uses a K&R-like layout. Opening braces sit on the same line as namespaces, functions' control statements and switches. Case labels are flush with the switch, and closing-namespace comments use two spaces. This clashes with the brace-on-new-line style used elsewhere in the project, so the file should be brought into that style with no change in behaviour.

Today parseOptions and the anonymous namespace put opening braces for namespaces, if, while and switch at the end of the line. Case labels for 'a', 's', 'f', 'h' and default are at the same depth as the switch, and the namespace-closing comments are written with two spaces before the slashes. Nothing is wrong functionally. The argc check, the getopt loop over "a:s:f:h", the empty-field check and the status values of 0 and -1 are all correct. The only problem is that the layout differs from the project's preferred style. That probably makes automated formatting checks flag the file and adds noise to later reviews.

I will move every opening brace onto its own line, split the nested namespace openers, indent the case labels one level inside the switch, and use a single space before the closing-namespace comments. I keep the one-line case bodies for 'a', 's' and 'f' rather than expanding them, because the style evidently permits short case statements on a single line. The rest of the file, including parseAddress, still needs a look to make sure it already matches. No logic changes, so the existing behaviour tests for help, missing arguments and unknown flags should pass unchanged. The useful check is that running the formatter over the file produces no further edits.